The list of seats the compositor offers lives in a file-level global in the registry code, apart from the rest of the Wayland state in `wl`. It belongs with the seat fields already held there, so all seat bookkeeping has one owner and can be inspected, reset or tested in one place.

Today the registry code keeps a file-scope `std::vector<SeatGlobal> seatGlobals`. `onGlobal` appends each offered `wl_seat` to it and binds the newest entry when no seat is bound or the bound seat is empty. `onGlobalRemove` erases the entry, and if it was the bound seat, rebinds the newest one that remains. Meanwhile `seatName` and `seatEmpty` already live in `WaylandLayer`. The seat state is split across two owners, and the vector is hidden from anything that resets or examines `wl`.

I'll move the vector into `WaylandLayer`, placed after `seatEmpty` and commented "offered, oldest first". It needs a type visible from the header, so the struct moves there as `WaylandSeatGlobal` with zeroed defaults. The registry code then uses `wl.seatGlobals`, and `bindSeat` takes the new type. The policy comment stays beside `bindSeat`. Behaviour should not change. A test should still confirm that removing the bound seat rebinds the newest remaining seat, and that a new seat replaces an empty bound one.